The model section picks its resistivity colours only from its own cells, while the pseudosection beside it uses its own range. The same colour means different resistivities in the two views, so they cannot be compared by eye. By default, the model's resistivity colours should span the pseudosection's resistivity range.

Today SectionColorScale offers only setRange and setSortedRange, and both derive the range from values. setSortedRange takes the span of the sorted values and widens a span narrower than MinimumChargeabilitySpan around its centre. It then calls setDataRange and chooseTicks. A caller that already holds a range, such as the pseudosection's, has no way to apply it and still get ticks chosen for it. So I am splitting the tail of setSortedRange out into a public setFixedRange that sets the range and chooses ticks. setSortedRange then ends by calling it, and its result stays the same.

I am not faking a range by feeding two values into setRange. That would go through the widening logic and could distort a range that is already correct. ModelSectionPlot stores the shared range and uses setFixedRange for resistivity. A range that is not positive or not ascending falls back to the model's own values. A test should check that the model's scale range equals the pseudosection's and that a degenerate range restores the model's own range.